When a serial port is busy because ModemManager holds or probes it and the adapter has no USB vendor/product ids, the hint that suggests a udev rule matches only the device's final filename. Devices that live in a subdirectory of /dev therefore get a KERNEL match that does not correspond to their kernel name, so the suggested rule fails to exclude the adapter. The hint should match on the device's path below the dev directory, and it should honour the configured system roots so that tests and alternate roots behave the same way.

Today UdevMatch prefers the USB idVendor/idProduct pair. Without one, it resolves facts.device with std::filesystem::canonical and takes only filename(), falling back to the raw path's filename if canonicalisation fails. For something that resolves to a node nested under /dev, that drops the directory part. A KERNEL== match is against the name relative to /dev, so the rule it prints would probably not match. It also never consults roots.dev, even though DescribeBusyPort already receives roots and uses roots.proc for FindProcess. Under a fake root in tests the dev directory is somewhere else entirely.

I'll pass roots into UdevMatch from both ModemManager hint sites and compute the device path relative to roots.dev. I'm switching to weakly_canonical for both paths so that a missing node or a dev dir that does not exist yet still yields a usable path instead of an error that throws the result away. It still follows any symlinks in the part that does exist, so a by-id style link resolves to the real node. Then lexically_relative gives the kernel-relative name. If the result is empty or starts with "..", the device is not below the dev directory, so I fall back to the resolved path's filename, which keeps behaviour reasonable for odd paths. A single shared error_code is fine here because weakly_canonical degrades gracefully and I don't branch on it.

Tests should cover several cases. A flat node under the fake dev root should give just its name. A nested node should give the subdirectory path. A symlink into dev should resolve to its target's relative name. A device outside dev should give only its filename. A USB adapter with ids should still produce the ATTRS match.